The frame update test UpdateNoticeFitsAnyChangeLog probably draws an ambiguous "else" warning from the compiler where it checks the button's bottom padding in the scrolling case. That noise, or a failed build when warnings are errors, should go away, with the same check kept.

Inside the per-button loop, the test guards a single EXPECT_FLOAT_EQ with a brace-less if on c.scrolls. That assertion checks that window.Max.y minus 12 equals r.Max.y plus 20, so the button sits inside the padding. Googletest assertion macros probably expand into their own if/else (or switch) construct, and the streamed "<< button" attaches to that expansion. Nesting it under an unbraced if likely lets compilers warn about a dangling else. With warnings treated as errors, that would stop the test target from building.

The narrowest fix is to put braces around the body so the if's scope is explicit. I prefer this to rewriting the guard as a ternary or splitting the assertion, because it leaves the check and its message untouched. The neighbouring unconditional expectations need nothing. I should still look for other brace-less ifs around EXPECT macros in this file. No new test is needed: the same assertion still runs only when c.scrolls is true.